An import refuses to overwrite an existing list only when the project tree shows that list. A file that is on disk but that the project did not load, because it is damaged or foreign, gets silently overwritten. Such files should count as existing too, so that replacing them requires --replace.

In COptionListExchange::Prepare, the refusal fires only when category->FindByBaseName(base) finds a node. The same tree-only test appears in the standard-texts, system-data, composite and text-group exchanges. A file the project rejected at load time, for example one whose header states a wrong length, has no node in the tree. The import then writes a new list over the file on disk without asking. The tree simply does not reflect everything the folder contains.

I am adding one shared helper, CPreparedList::Exists. It returns true if a tree node exists or if root.FindFile(root.MakeFileName(baseName)) finds something, and every Prepare calls it instead of its own check. I prefer this to patching each site separately, because the rule then lives in one place. The message and the --replace escape stay as they are. The existing-list test should write a stray file that the project does not show, such as TNEU.920. It should check that the import fails on "identifier" with a message that mentions --replace, and that the file's bytes are left unchanged.